When someone pastes a text longer than the filter search field can hold, the field quietly keeps only as much as fits and drops the rest. Nothing tells the user. The filter then runs on a shorter query than the one they meant, and the results look wrong for no visible reason. The cut should be reported the same way an impossible query is: in the field's tooltip, in its accessible description, and in place of the empty list's text.

Right now the three places that explain a filter problem each ask `m_presets->filterPredicate().problem()` on their own. Those places are `filterHelp`, `updateFilterProblem` and the branch of `updateNoResults` that replaces the "no results" text. The predicate only sees the text that reached it. The QLineEdit has already applied its `maxLength` by then, so a cut paste looks like an ordinary, valid query. I can't find the cut inside the parser, because the parser never knew the longer text. The controller can find it. If `m_filterString.size()` is at or above the field's `maxLength()`, the text has probably been cut. I'll put that check, followed by the predicate's own problem, into one `filterProblem()` method. The three call sites will use it, so they can't disagree. It also gets a public declaration with a comment. The message gives the limit with `%L1`, so it is shown in the user's locale.

One edge case: text typed or pasted at exactly the maximum length also triggers the message, even if nothing was lost. The field can't tell those two cases apart, and a query that long is unusual, so I'll accept that. When the text is cut, the length message takes priority over any parse problem.

The test should put a very long string, such as 40000 characters, on the clipboard, clear the field and paste. Then it should check that the field's text size equals `maxLength()` and that the tooltip contains "the rest of the text was left out".